The two routines that copy parts of the slide onto the canvas work out which part of the slide the canvas can show in two different ways. The column copy clips its spans only against the canvas edges and clips rows against the slide height. The piece copy intersects the slide's bounds with the canvas window. The two should agree on one definition of the visible part, with spans kept inside the slide as well as the canvas. That way a change to how the slide sits on the canvas cannot fix one copy path and leave the other behind.

In CopySlideColumns, the callback given to DrawOnCanvas trims each ColumnSpan to between -at.x and canvas.Width() - at.x and drops any span left empty. It then walks rows from max(0, -at.y) to min(slide.Height(), canvas.Height() - at.y). So it clamps rows to the slide, but columns only to the canvas. CopySlidePieces instead intersects fx.SlideBounds() with the canvas window expressed in slide coordinates, and clips each piece against that. These are the same idea written twice. The column version never bounds x by the slide's own width. Whether earlier code already trims the spans to the slide when building `cut` still needs a look, but leaning on that is fragile.

I'll pull the piece copy's computation into a small file-local function that takes the engine, the canvas and the offset and returns the visible slide rectangle. Both callbacks will call it. The span trimming then uses visible.left and visible.right, and the row loop uses visible.top and visible.bottom. I keep the Rect intersection rather than widening the hand-written clamps in the column code, because the Rect form already covers both axes and both edges. SlideBounds presumably starts at the origin and spans the slide's width and height. If so, the vertical range matches the old max/min pair exactly, and the only change in behaviour is the added clamp to the slide's width.

The edge cases are these. A negative at.x or at.y means the canvas cuts the slide's left or top. A canvas smaller than the slide cuts the right or bottom. A span lying wholly outside the visible area must still be erased, through the left >= right check. A test should place the slide at offsets that cut each edge and check that only in-range pixels are written. It should also include one span that runs past the slide's right edge, to pin down the new clamp.